When the analysis runs with scripts turned off, every page is still loaded in the browser engine, even though only its document is let through. That is slow for pages whose addresses could be read straight from the fetched document. In no-script mode, I want such pages read directly, with their addresses collected as loading them would show. Any page that cannot be handled that way, or whose reading fails, should be loaded as before. The page timeout must still bound the whole page. Cancelling must stop a read that is under way.

Today `HarvestSlot::start` sets the stage to Navigating, calls `m_browser->Navigate(url)` and only then starts `m_pageTimer`. The no-script mode only changes what the profile's interceptor blocks, so every page still costs a full engine load. The stage enum knows only Idle, Navigating and Collecting.

I will add a Reading stage and a quick path. When static reading is on, the reader is available, and `StaticPageReader::accepts(url)` holds, the slot asks the reader for the page's addresses, capped at `AddressCollector::Limit` and with `m_collectTimeoutMs`. A Read outcome goes through the existing `onCollected(true, addresses, {}, false)`, so results look exactly as if the page had been collected. Any other outcome falls back to loading. I will move the loading part into a private `navigate(url)` rather than copy it, so the fallback and the normal path share it, including the no-browser case. The page timer now starts in `start` before the branch. That means one budget covers both the read and any fallback load; the fallback does not restart it. I accept that: the timeout is meant per page, not per attempt. The reader is made lazily when the mode is first turned on, owned by the slot, and simply left idle when the mode is off.

Late callbacks are the main edge case. The callback captures the current `m_token` and returns unless both the token still matches and the stage is still Reading, so a read that ends after a cancel or timeout does nothing. `cancel` bumps the token and also cancels the reader. `onPageTimeout` in the Reading stage cancels the reader and finishes with a timeout message giving the limit in whole seconds, rounded up. Nothing of the page was parsed, so there is no partial result.

Other code must follow. `tlinksys` has to pass its no-script flag to each slot, both on adoption and in `setNoScripts`. The reader probably hands documents to the engine through its own URL scheme. So the scheme is registered before the application starts, and the document-only interceptor must let requests on it through. Tests should pin down four things: the fallback to loading on a non-Read outcome, the timeout result while reading, that a read finishing after cancel or timeout emits nothing, and that the mode stays off by default.